The download dialog "Прием данных" and its serial port driver still use designer-generated names: the dialog is TForm2, and its children are PortDriver1, Timer1, StaticText1–8, ProgressBar1, GroupBox1 and Button1. The driver's accessors are PascalCase (IsOpen, PortName, InBufSize and the rest), out of step with the rest of the Qt code. Anyone reading the code, or a test that looks widgets up by objectName, has to keep a map in their head of which StaticText is which. Every object should carry a name that says what it is, and the accessors should follow Qt's lower-camel convention. Behaviour must not change.

At present the dialog's constructor gives its children numbered designer names. The header carries comments that map each member back to those names: m_status is StaticText2, m_countValue is StaticText7, m_portText is StaticText8, m_cancelButton is Button1. The handlers also carry event-style names such as PortDriver1ReceiveData, Timer1Timer and Button1Click. The dialog tests find widgets through findChild with the same strings, so text("StaticText7") means "the record count" only if you know the mapping. SerialPortDriver exposes IsOpen(), PortName() and similar getters, which read oddly next to setters that are already lower camel (setPortName, setInBufSize).

The fix is plain renaming. Each objectName gets a descriptive name: DownloadDialog, DownloadPort, DownloadTimer, StatusText, DownloadProgress, InfoGroup, DeviceLabel/DeviceValue, VersionLabel/VersionValue, CountValue, PortText and CancelButton. The private slots get names for what they do, such as receivePortData, portTimedOut and cancelDownload. The driver's getters become isOpen, portName, inBufSize and so on. Once the names explain themselves, the mapping comments in the header can go. A compatibility layer that keeps the old names as aliases is not worth it: these are internal names and the tests are the only outside readers.

In this test file, the objectName strings passed to findChild and to the text() helper change to the new names, and port()->IsOpen()/PortName() calls become isOpen()/portName(). The progress() and port() helpers in the fixture hold the only lookups for DownloadProgress and DownloadPort. The error-capture lambda in run() also reads the port's open state and needs the same change. The cancel button is looked up in two places, the stop-by-button case and the vanishing-instrument case, and both must say CancelButton. The SearchAllPortsTest fixture's runNotingPorts reads the port label too.

One thing to watch: findChild returns null on a miss. A misspelled string would crash the test or fail it with little explanation rather than fail cleanly, so the strings in the tests have to match the constructor exactly. Only ShowsThePortAndAsksForNoOtherPortsWithoutTheSearch guards its lookup with ASSERT_TRUE. The public portDriver() and session() accessors on the dialog look unused by these tests, since they reach the driver through findChild. I plan to drop them, but other callers in the project still need a check first. The driver's own unit tests also have to move to the lower-case getters, and the case labels in the clamping test should follow.

Nothing observable to the user changes. The window title, the Russian label texts, the accessible names, the timer type and the port settings all stay as they are. The tests should still check "Прием данных", the status and info values, the progress reaching 100, and the port closed after each outcome, just under the new names.

So the tests should pin down that every renamed object can be found under its new name and holds the same content as before. Concretely: StatusText, DeviceValue, VersionValue and CountValue after a download, CountValue updating to "3" on the second run, PortText showing the port being tried, and CancelButton stopping a transfer just as Escape does. They should also check that portName() and isOpen() report the same port and state the old getters did.